When a simulated serial master opens its terminal device, another test's VorTEST process that later reopens the same terminal number can still read the bytes on that line. Each simulated line's bytes should reach only the process meant to own that line, so that parallel tests do not interfere.

Today SerialMaster's constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and, if the open succeeds, goes straight on to raw termios settings. Nothing marks the descriptor as taken. Per the comment I am adding, VorTEST holds its own port with a lock. So when a VorTEST from a different test reopens the same terminal number after its own has gone away, nothing stops it from attaching alongside this master and reading bytes meant for this line.

The fix is to take an exclusive, non-blocking flock right after the open, the same kind of hold VorTEST uses. I use non-blocking because a blocking lock could hang a test rather than fail it. If the lock cannot be taken, I close the descriptor and set fd_ to -1, which is the same state as a failed open, so any later code that checks fd_ probably needs no change. The lock goes away when the descriptor is closed. A test should check that a second SerialMaster on an already-held path ends with an invalid descriptor.